Reading a large book is slow. For every read, the server rebuilds each field's binary pack (id, type, name and value) from scratch. For a book of tens of thousands of entries, that is hundreds of thousands of packs, and by the comment's own estimate it takes about half the server's time. Reads should skip this repeated work and still return the same packed form.

Both book reads, the large-book reader and the store's entries query, build each field's pack inline inside string_agg. The pack is int8send of the id, int4send of the type, the name's length and bytes, then the value's length and bytes. The server does this for every field on every read, even though the result only changes when the field is written. My fix is a new schema step, Version10Sql, that adds a STORED generated column named packed to the field table, computed by the same expression. The server then makes the pack once on each insert and update, and reads only join the stored bytes. A generated column is a better choice than triggers or a client-side cache, because it cannot drift from name and value and existing rows get filled when the column is added. The expression has to match what unpackFields expects byte for byte.

The step goes at the end of Migrations, and PostgresSchema::Version moves to 10 so the static_assert still holds. Both queries then switch to string_agg(f.packed). A test should migrate a store from version 9 and check that existing fields read back unchanged. It should also check that an updated field's pack follows its new name and value, including an empty name or value.